The benchmark times run() with wall-clock time. Any load from other processes, or the thread being preempted, gets counted against the plug-in, so the realtime factors it prints are noisy and inflated on a busy machine. The figure should reflect only the CPU time this thread spends inside run(). The printed report should say that it is CPU time.

Right now BenchInstance::Run takes std::chrono::steady_clock readings on either side of lilv_instance_run and returns the difference in nanoseconds. That is elapsed wall time. Scheduler preemption and other processes' work all land in the total that the file-processing tool sums into ns. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts only this thread's CPU time, which is exactly what a single-threaded run() call costs. Process CPU time would also count any other threads. The <chrono> include becomes <ctime>. The header comments and the printed message ("s CPU in run()") need to say CPU time too.

This clock is a syscall-ish read, probably more expensive than steady_clock, and blocks can be short. So each Run reading carries a bias. I'll expose ThreadNanoseconds and a ClockOverheadNanoseconds that averages 20000 back-to-back pairs. The caller counts its Run calls and subtracts overhead times calls once, before computing runSeconds. The existing guard runSeconds > 0 covers a total that ends up zero or negative. A test should check that a sleeping thread accrues almost no time, and that the overhead is small and nonnegative.